When a unit's adapter is plugged in, the link connects to it by itself, and the pilot cannot turn that off from the main window. There should be a way to switch it off. The choice should be remembered across restarts, so a pilot who disabled it does not get reconnected unexpectedly.

The tool bar's port combo box is the natural place for this. I'm giving it a checkable action, autoConnectAction, in an actions context menu, so a right-click on the port list shows it. toolWidget creates the action checked by default. It has no access to settings, though. The main widget already restores the tool bar's last folder from AppSettings and saves it when it changes. I'll follow that same pattern: read "Ports/connectWhenPlugged" with a default of true, set the checked state from it, and write it back whenever the action is toggled.

Setting the checked state happens before the connect, so restoring the value does not write it again. The default of true keeps the current behaviour for pilots who never touch the option. Whatever in the link decides to auto-connect still needs to consult the action. That side needs checking.

A test should set the stored value to false, build the main widget, and confirm the action is unchecked. It should also confirm that toggling the action updates the setting.